The Wine life-cycle tests already show that an old version's running program is ended before an upgrade. They do not show the interactive path a real user sees. That path has three parts: the Question window asking to close the open program, nothing being ended until the user says Yes, and the success window offering to open the new program and its README. Nothing checks that those offers work, either, for example that a program path containing spaces is started correctly. I want this whole path covered end to end under Wine, so regressions in the visible upgrade flow get caught.

The existing test, TheOldVersionsRunningProgramIsEndedBeforeTheUpgrade, installs version 1.0 with a copy of this test program as busy.exe. It keeps that copy alive through the LifeCycleHelper.DISABLED_StaysRunning entry. It then checks the log line " - Processes killed successfully - now continuing", checks that busy.exe is gone, and checks that the 2.0 uninstall entry exists. It never checks that the user is asked first, and it never reaches the success window's options. I want a second test that runs version 2.0 through the classic window (GUITYPE:CLASSIC, SHOWWELCOME:0). It points the Edit box at the target and clicks "Install Now!", then answers the InstallQuestion window by hand.

Starting the staying program is a small block of CreateProcessA boilerplate, so I put it in a helper, StartStayingProgram. The helper closes the thread handle, sleeps a second, and returns the PROCESS_INFORMATION with the process handle. The test can then check the process at the exact moments it matters. While the Question window is up, WaitForSingleObject with a zero timeout must still report WAIT_TIMEOUT, which proves nothing was ended before the answer. When the success window appears, the process must have exited. If it has not, I terminate it and close the handle before asserting, so a failing run does not leave a stray busy.exe behind for later tests.

For the success window I need the product definition to carry an open-program and an open-README line. The Version helper probably does not build those, so I read QVLset.dat back and insert OPENPROGRAM and OPENREADME right after "KEEPLOGFILE:1". The program entry runs busy.exe again with a new disabled helper, LeavesAMark. That helper writes its own command line to opened.txt beside the executable, so the test can see exactly how it was started. The product name "Asked Product" probably puts a space in the target path, and the README is "read me.txt". Together these make quoting matter: I expect the command line to begin with the quoted full path followed by " --gtest". The README should come up in Notepad. CloseWindowOfClass polls for up to 200 tries of 100 ms for a visible window of that class, closes it, and returns its title, which must contain "read me". The opened.txt check polls for up to 100 tries of 100 ms, because the program is started asynchronously.

The texts I pin are the Question window's title "Question" and the start of its message, "In order to upgrade this program, it is important that one or more of your open programs be closed." I also pin three lines in the success window: the installed line and the two "Open the ... when you click OK" options. After OK, the run must exit with kInstalled. The log must put "User wants them to end" before "Processes killed successfully", and that line before the copy of read me.txt, which shows the files came after the answer. Finally, the README contents must match, the 2.0 entry must exist, and the 1.0 entry must not.

Two supporting pieces go with this. The first is PauseForScreenshot in the driver. When QVL_SCREENSHOT_PAUSE_MS is set, it sleeps that long so a script can capture the Question and success windows before the test clicks. When the variable is unset it does nothing, so normal runs are unaffected. The second is the word-wrapped height measurement that NoticeForm::LabelHeightTwips does inline. It moves into dialog_helpers as WrappedTextHeightTwips so other forms can size wrapped text the same way. Whether the question window's label actually needs it still wants a look.

The test also needs std::optional, for the Notepad title.